Neither the sxf-usertype-report command-line tool nor the sxf-usertype-finder window program can report which version it is. A user filing a bug or checking an install has no quick way to confirm the build. `--version` should print the program's name and version and exit.

In the report tool, main walks the arguments. `--help` or `-h` writes kUsage through WriteAll and returns 0, or 1 if the write fails. Any other unrecognised option probably ends in a Usage error. I want `--version` handled the same way as `--help`. It should print "sxf-usertype-report " followed by SXF_VERSION and a newline. The exit status should be 0 only if WriteAll succeeds, so a broken output pipe still gives 1. SXF_VERSION needs to be a string literal that the build defines, because the text is made by joining literals. I should check that the report target defines it. The usage text also gets a separate `sxf-usertype-report --version` line. That way the form is documented and is not mixed into the FILE options.

The finder programs change in the same step. The Qt one checks for `--version` before constructing QApplication. The Win32 one is a window program with no console of its own, so it attaches to its parent's console and writes there. A test should run the tool with `--version` and check two things: that stdout is exactly the name, a space, the version and a newline, and that the exit code is 0. It should also check that `--help` still prints the updated usage text.